Rendering a song in the player always runs on one thread, even though the engine can split its graph so that a second thread takes part of the work with identical output. The player's render job should use two threads where the machine allows it, so songs render faster.

Right now RenderJob builds its SongEngine from the song alone, so the engine stays at its default of one thread and parallel() is false. The engine is getting a tail thread that takes the part of the graph that can run a block behind the rest. The render tool already gets a --threads option that defaults to DefaultRenderThreads(). The player's job should follow the same default: CORVANELLE_THREADS if it holds 1 or 2, else 2 on a multi-processor machine, else 1. I'll add a threads parameter to the constructor, defaulting to DefaultRenderThreads(), and pass it through to engine_. That keeps existing callers unchanged and lets tests pin the count at 1 or 2.

The buffer comment needs a note that with two threads the final frames are written by both. Anyone reading frames() below RenderedFrames() has to keep relying on that publication ordering, and Run probably needs a check that the ordering still holds. A test should render one song at 1 and at 2 threads and compare the buffers byte for byte.